The project window calls the object explorer (SHOW, ENDWINDOW) and the balance viewer (SHOW, HIDE, DESTROY) without linking their classes. Today those members are plain C++ methods, so calls made by name fail. They need to work by name, and the tests should prove it.

At present, WEXPLOBJTOP declares SHOW, HIDE, AUSBLENDEN, VISIBLE, DESTROY and ENDWINDOW as ordinary members. The balance viewer does the same for SHOW, HIDE and DESTROY. Both classes are Q_OBJECTs, but these members are not in the meta-object, so QMetaObject::invokeMethod cannot find them. The project window opens the explorer by class name and holds it in a QPointer. Because it does not link either class, it can only reach these members by name. I am marking them Q_INVOKABLE rather than making them slots, because they are requests, not signal targets. Adding a common interface header would bring back the link dependency I want to avoid. I will update the header comments to say that the members are invokable by name.

In the tests, the direct calls that stand in for the project window become invokeMethod calls wrapped in ASSERT_TRUE. A misspelled or non-invokable name then fails loudly instead of passing silently. After these calls, the explorer must still end hidden with an empty caption and no selection. The top-most viewer must still hide, then show again with WindowStaysOnTopHint.